The C++ sources in this project, including the filter tests, the filter benchmark, the table tests and the session filter, follow no single formatting style. Braced initializer lists are sometimes padded with spaces inside the braces and sometimes not. Long calls break at different points. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Every reformat by hand or in an editor produces noisy, unrelated whitespace churn in reviews. I want the code brought to one consistent, tool-enforceable layout, so that later changes only show real edits. Behaviour must not change at all.

Today the test file writes braced lists like the order(...) range in the balance test, the keyColumns list, the KeyValue literals and find.columns with no inner padding. Long constructor calls wrap after some arguments, and the continuation is aligned under the opening parenthesis. That is how the two BaseCodeBySecFilterFunc declarations are laid out. The bench and table test files do the same, and so does the SecuritiesSessionFilter constructor. Each file is internally mostly consistent, but the rule behind it is implicit. Anyone running a formatter with different settings rewrites whole blocks.

The cause is simply the lack of one agreed style applied everywhere. The fix is to pick one layout and apply it mechanically across the tree rather than only touching the one test file. In that layout, braced initializer lists get a space after the opening brace and before the closing one. When a call does not fit, the arguments move to the next line with one fixed indent instead of being aligned to the parenthesis. So `f(BalanceFilterFunc::create(0, col(...), ...))` becomes `f(` followed by an indented argument line. The KeyValue continuation line drops to a normal indent.

I also considered keeping the current parenthesis-aligned style and only fixing the outliers. I reject that. Alignment-based continuation shifts every wrapped line whenever a declaration name changes length, which is exactly the churn I want to avoid. A fixed continuation indent is stable under renames. Padding inside braces makes nested initializers like `{ key(1, 3, mirror.key.sec), key(1, 3, 42) }` easier to scan.

Edge cases are about keeping this purely lexical. Nothing inside the lists changes: element order, the QStringLiteral arguments, the `// case-sensitive` comment and the QTest data-tag logic all stay as they are. The long QStringList literal in the table test may get one element per line because of its trailing comma. That is fine, since the elements and their order are untouched. The lambdas passed to Bench::medianMs get re-indented, but their bodies are identical. I need to watch that the formatter does not reorder includes or alter anything inside macros like QVERIFY_EXCEPTION_THROWN in a way that changes token meaning. It should not, but I'll check the diff of tokens, not just whitespace.

Beyond the files here, the other C++ sources probably need the same pass for the style to be meaningful. It is also worth checking whether a formatter configuration should be committed so the rule is reproducible and can be checked in CI. That part still needs a look at the project setup.

No new test is warranted, since behaviour is unchanged. The existing filter, table and bench suites should build and pass exactly as before. The real check is that a whitespace-insensitive comparison of the sources before and after is empty, and that rerunning the formatter produces no further changes.